The start-up registry treats its optional suppliers unevenly. The window receiver keeps the first one supplied and refuses a rival. The draw-call counter, sound reporter and load-level preparer are plain callbacks that any later caller silently overwrites. All four should follow one consistent rule, so that conflicting suppliers are detected instead of one quietly replacing another.

Right now `SetWindowReceiver` is defined out of line. It refuses a non-null receiver that differs from the one already held, and otherwise stores it, so null clears it. The other three hooks are `std::function` members that each setter simply replaces, with no way to report a clash. `ChooseFirstState` calls `prepare_` directly with the loading level. I want one rule for all four: keep the first supplier, accept the same one again, refuse a different one, and let null empty the place. Each hook becomes a small interface with a protected destructor, stored as a raw pointer, and a shared `InstallFirst` helper in the header does the installing.

Because of that, the out-of-line `SetWindowReceiver` goes away, and `ChooseFirstState` calls `PrepareLoadLevel` on the pointer. I considered keeping the `std::function` setters and adding conflict checks to them. I decided against it because two callables can't be compared for identity, so "the same one again" would be impossible to detect. The game's lambda preparer turns into a static object. A test should pin down four things. The defaults are 0 draw calls and an empty sound report. A second supplier is refused and the first stays. Re-supplying the same one succeeds. Null restores the default and frees the place for a new supplier.